Across the app's tables, a header click should either sort the rows or be clearly off, per table. The form's check-point grid in TFormBelgeForm lists numbered points in a fixed order and holds a choice box in a cell. It must never re-sort, so its order and its widgets stay matched.

In TFormBelgeForm::kurSorular the GridSoru table gets its header labels ("SIRA NO", "AÇIKLAMA", "UYGUN", "GÖRÜLEN AKSAKLIK"), has its vertical header hidden, and then its column widths and stretch are set. Nothing says how it behaves toward sorting. Other forms are now being marked one way or the other. Result and lookup grids are made sortable through SiralanabilirYap. Entry grids such as GridHata, the work plan lines and the appointment lines are declared unsortable through SiralamaYok with a stated reason. The check-point grid belongs with the entry grids. Its rows follow their numbered order, and the UYGUN cell holds a choice box, which a row re-sort could leave out of step with its row.

So I include controls/Siralama.h and call SiralamaYok on GridSoru right after the header setup, with a reason naming both the numbered order and the choice box. No reorder callback or SiralamayiBirak call is needed, because nothing here ever sorts. A test should check that clicking a GridSoru header leaves the row order and each row's choice box unchanged.